Referring to a host atom as atoms::NAME should keep working. Today host names are merged straight into atoms, so they can clash with names declared directly in atoms, and the generated groups reopen host as an ordinary namespace. Host names should act as a fallback only.

Right now the header declares host as an inline namespace of atoms before name_atoms.def is expanded. Every name in atoms::host therefore counts as a direct member of atoms. If the same identifier is also declared in atoms itself, a qualified lookup of atoms::NAME probably becomes ambiguous. The .def expansion probably reopens host without the inline keyword. That is legal, but some compilers may warn about it. I also do not want the whole host group to depend on that early forward declaration.

My plan is to drop the inline forward declaration. After the atom include, I add a using-directive for host inside atoms. Qualified lookup then checks atoms first and only goes to host when nothing matches there, so atoms::NAME still reaches host names without clashing. The directive comes after the include, so host should already exist by then. A test should confirm that atoms::NAME still resolves for host atoms, that atoms::host::NAME still works, and that a name declared directly in atoms wins over a host name without ambiguity. One difference still needs a look: names reached through a using-directive are not true members of atoms, so code that specializes templates through atoms::, or that relies on argument-dependent lookup, may behave differently.